Result codes are written as bare negative numbers all through the channel plan code: -33, -34, -36, -43, -71, -73, -74, -75, -213, -101, -90, -93, -88 and more. A reader cannot tell what a refusal in the channel list importer means without looking the number up in the message table. The same number has to be typed again in the validator, the band tables, the editor window and the message lookup, and a typo there passes the compiler. Each code should be referred to by a readable name in one shared place. Every code keeps its current value, so users see the same messages and numbers.

Today the channel list importer's readRow checks each field of a row in turn: name, mode, bandwidth, frequency, annex, symbol rate, modulation, offset, status and attenuator. On the first bad field it calls refuse with a literal negative code and the offending text, for example -33 for a name that fails checkField, -36 when modeOf yields nothing, -74 for a modulation outside the list or one that Annex B does not carry. tooManyText appends composedMessage(-101) to its explanation. The only link between these numbers and what they mean is the switch in the message lookup and the reader's memory.

The same literals appear in checkField (-33, -34, -213, -43, -71), in checkSettings and makePlan in the band code (-73, -74, -75, -90, -101), and in the TChannelPlan window (-101, -93, -88, -90). Nothing ties the importer's -71 to the validator's -71 except that they happen to match. The fix is a single header of named integer constants, included wherever a code is produced or consumed, and every literal swapped for its name.

I keep the constants as plain ints that convert implicitly, not an enum class. refuse, checkField, composedMessage, ShowMessageCode and the lookup switch all take or return int. checkField returns 0 for success and a code otherwise, and readRow compares the result against 0. A scoped enum would force casts at every one of those places, or a change to every signature, for little gain. Case labels in the lookup switch also need constant expressions, so the names must be compile-time constants. The values must not change, because the user-facing messages print the number in parentheses, "Not Free Port (-87)" style.

Naming needs care where codes share a message. -111, -110 and -6 through -1 all map to "Communication Error". I give each one its own name, such as AnswerTooLong or TimedOut, instead of folding them into one, so that every value still has exactly one name and the switch keeps distinct case labels. Two names with the same value would make the switch fail to compile, so the header must not alias. For the importer's codes the names follow the messages: IncorrectChannelName, IncorrectDigitalOption, IncorrectBandwidth, IncorrectFrequency, IncorrectAnnex, IncorrectSymbolRate, IncorrectModulation, IncorrectOffset, IncorrectActivatedOption, IncorrectAttenuator, plus UnableToInsertChannel for -101.

This file also needs the new include next to MessageText. The sibling files change in step: the message lookup, FieldCheck, the band tables and the plan window. Other callers that still use literals probably exist elsewhere in the project and need a look. They keep working either way, because the values do not change.

A test should pin down that each named constant keeps its numeric value, for example that IncorrectOffset is -213 and UnableToInsertChannel is -101. It should also check that readRow, given a row with a bad modulation for Annex B or a bad status, refuses with the same code as before. Last, composedMessage should still produce the same text for each code. Behaviour should be identical, so existing importer tests should pass unchanged.